When a room's chat view is full and starts dropping its oldest lines, every visible line is painted again. A window full of colour emoji lines then gets very slow, because each paragraph's glyphs are shaped again on every paint. Each new line in a busy emoji room should still show promptly. Private chats, which never drop lines, should behave as they do today.

Today `Append` adds the new HTML, places break points and indents the new blocks, all in one edit block. `TrimWhenFull` clears the view, inserts the kept fragment through a temporary cursor, and restores each block's `BreakPoints` user data. No block's `QTextLayout` caches its glyphs. After a trim, every line shown is painted again, and each paint reshapes every paragraph, which means reading each colour emoji glyph from its image again. I plan to turn on `setCacheEnabled(true)` for the layouts of a capped view only. The cap already bounds how many blocks exist, so the memory those caches hold stays bounded. An uncapped private chat keeps every line, so caching there would grow without limit, and it gets nothing.

I need this in two places. In `Append` it goes on the blocks from `firstNewBlock` onward, inside the existing edit block. In `TrimWhenFull`, the rebuilt document has fresh blocks, so I cache them all from block 0. There I turn the temporary cursor into a named one and wrap the insert, the user-data pass and the caching in `beginEditBlock`/`endEditBlock`, so the work lands together. A room can also be rebuilt when old formats are let go of, and that case must keep caching too. The test should cover a room's first lines, a room after dropping lines, a room after such a rebuild, and a private chat. It should check `cacheEnabled()` on every block against the capped flag. A timing check on the slowest emoji line in a trimming room also belongs in the performance run.